The kelvara-cli tool has no `adapt` subcommand and no held-pitch subcommand, so those features can't be reached from the command line. Both should be registered so users can list and run them alongside curve, minima and the other commands.

Today main builds a CLI::App, sets the version flag, and registers each subcommand through a kelvara::cli::add_*_command call before app.parse. That covers curve, minima, surface, the MIDI listing commands, bank tuning, the tuning commands and timbre-from-audio. Nothing here wires up adapt or held-pitch. Whatever exists for them elsewhere probably can't be invoked, because a subcommand only exists once its add function runs on the app before parsing.

I'll follow the existing pattern. I'll declare add_adapt_command and add_held_pitch_command in the shared CLI header next to the others, and call them from main. adapt goes after minima, which probably groups it with the analysis commands. held-pitch goes after timbre-from-audio. The definitions still need writing or checking, and the subcommand names must not clash with existing ones, since CLI11 rejects duplicates. A test should check that both appear in --help and that they parse and run.